Runs of setup and uninstall can go wrong on a shared aircraft. When two runs work on the same aircraft.cfg at once, one can read the file while the other is still changing it, and an edit is lost. A livery folder that is linked in from a library gets taken as part of the library rather than the aircraft it was linked into. The user also gets only a generic "not writable" message when the new file would be too large to read back, or when the folder refuses new files. Each case should be handled correctly or get its own clear message.

Today `Run` opens the livery's description, then opens the aircraft's configuration for writing, edits it and commits it. Nothing stops a second setup or uninstall from doing the same thing at the same moment, so both can read the old contents and the later commit wins. `LocateFiles` builds `at.aircraft` by going up from the program's folder with "..". On POSIX the program folder comes from `getcwd`, which resolves links, so a livery linked in from elsewhere lands in the library's parent. The failure paths then fold every refusal that is not `InUse` into `WriteFailed`, which `OutcomeFor` shows as not writable.

For the concurrency problem I want each run to wait its turn on the aircraft file before reading it, and to give up with a message after a bounded wait. The platform layer provides `TakeTurnAt` with `kTurnWaitSeconds`. On POSIX it is an flock on the file itself, re-taken if the file was replaced under its name. On Windows it is a named mutex built from the folded full path. The call goes right before `OpenProfile(at.aircraft, true)`, after the description is known to be fine. A failed turn returns a new outcome, `kAnotherRunWorking`. Its line gives the wait in seconds, so I tie the text to the constant with a static_assert; otherwise the two could drift apart silently.

For the linked livery, the POSIX side now starts from `PWD` when it names the same folder. That is not enough by itself, because the OS would still resolve ".." physically when the path is opened. So `LocateFiles` folds ".." textually with `PlainPath`, as Windows does, and copies the result back into `at.aircraft`. The result can only get shorter, so the earlier fits check still covers the buffer. The turn name is per file however the path is spelled, which covers several spellings of one aircraft.

The two new statuses each need a row in `ComplaintTable` and a case in `OutcomeFor`. The first is `WouldBeTooLarge`: a file over the read limit would never be read again, so it is better not written, and the advice is to prune entries. The second is `FolderRefused`. A replace creates a new file beside the old one, so a folder can refuse this even when the file itself is writable. Like `WriteFailed`, it is worth retrying through `RunAgainWithMoreRights`, so that branch accepts both. The rerun takes the turn over, so the parent holding it does not block its own child.

There are some edge cases. `TakeTurnAt` returns true when the file is absent, is not a regular file, or the file system has no locks; the open that follows then reports the real problem. The turn is held until the process ends, so a crash cannot leave it stuck. Tests should pin these down:
- two concurrent runs end with both edits present;
- a run blocked past the wait reports the new outcome;
- an oversized result is refused with its own line and the old file stays untouched;
- a livery reached through a link edits the aircraft it was linked into;
- a folder that refuses new files leads to the elevated rerun.